The "list" command currently computes every digest the tool supports for a file, though it prints at most the first kDigestCount of them. It should compute only the digests it can actually show. A function name that collides with the common word "list" should also be avoided.

Right now the "list" command hands DigestSet::all() to digestsOf. The loop then prints only min(digests.size(), kDigestCount) lines and returns kExitNoDigests when nothing came back. So every algorithm past the displayed ones still costs a full pass over the file's bytes, and the output never uses them. I'll ask for DigestSet::windowSix() instead. DigestJob's default is switching to the same set, so the CLI and the job agree on what gets computed by default. I still need to check that windowSix really holds the digests the command has been printing, in the same order, and how many it holds compared with kDigestCount.

I'm also renaming the helper from list to printDigests. A bare list is easy to confuse with the std container and with the "list" command string, and printDigests says what the helper does. The one call site in run() changes with it. The kDigestCount cap and the empty-result exit code stay as they are. A test should run "list" on a known file and pin the exact printed digests and their order. It should also check that an unreadable path still exits with kExitNoDigests.